The codebase mixes naming styles. Some methods and free functions are PascalCase (DetectFrame, Stage1, EstimateSnr, EstimateToneSnr, DetectToneFrame). Some mode-record fields are too (ModeFamily, BinsPerSymbol, Carriers). Tables use bare PascalCase (ModeTable, GrayTable). Some members and constants use snake-case fragments (m_shift_hz, kMinimumCpu_s). This makes the API harder to read and to call consistently.

The whole project, this benchmark tool included, should follow one convention: camelCase for functions, methods and fields, k-prefixed camelCase for constants. The rename must not change behaviour, and every caller must keep building.

This benchmark times three stages per mode. It uses microsecondsPerCall, which repeats a lambda until at least kMinimumCpu_s of CPU time has passed. For multi-carrier modes it times frame search, Stage1 and SNR estimation on the carrier path, and for robust modes the tone path. It then prints per-call costs alongside a frame rate derived from BinsPerSymbol. The file itself has no defects. It breaks only because the names it calls are being renamed: ModeRecord fields go camelCase, detector and demodulator methods drop their capital, and the free SNR functions become estimateSnr and estimateToneSnr.

So my job here is to follow the project-wide rename mechanically. The file-local constant kMinimumCpu_s becomes kMinimumCpuS, and the comment that mentions it changes to match. The field reads r.ModeFamily and r.BinsPerSymbol become r.modeFamily and r.binsPerSymbol. The calls become detectFrame, stage1, estimateSnr, detectToneFrame and estimateToneSnr. The longer detector calls now go past the line width, so I wrap their last argument onto a continuation line, as the frame classes also wrap their detector calls.

I don't want to keep the old names as deprecated aliases. The point of the change is one convention, and aliases would let the old style creep back. For a rename this small, a hard break that the compiler catches everywhere is simpler.

Edge cases: none, because the arithmetic and the printf format stay the same. The framesPerSecond expression, 3000.0 divided by binsPerSymbol/8, and the output columns are unchanged, so results should not move beyond normal timing noise. Other call sites also need updating: the frame classes, the tone demodulator, the tone detection tests, and whatever else uses these names. Anything I miss will fail to compile, which is the real check. Beyond that, the existing tests should pass unchanged, and the benchmark should still build and produce its tab-separated table.